Saving a change with backups turned on is slow. Keeping the old version and pruning the oldest backups all happen after the new content is written, so the two never overlap. The old file should be kept before the write starts, so that pruning can run during the write. A failed write must not leave a duplicate backup behind.

ReplaceFile currently writes the new content to a temporary file. Only once that succeeds does it call before_replace with the target, and then it renames. With backups on, the store's callback links or copies the old file into the backup folder and unlinks the oldest beyond kMaxBackups. Unlinking frees the file's blocks, which can take about as long as writing much of a file, and today that cost comes after the write has finished. I am moving the before_replace call to just after the existing mode is read from fstatat and before the temporary is opened. The old file is still in place and unchanged at that point. Whatever the callback starts, such as the store's jthread removal, can then run alongside the write.

The callback now also runs when the write fails, which it did not before. If the write fails and the user retries the same change, the newest backup is already that very file when it was kept as a hard link rather than a copy. KeepBackupLeavingOutdated has to detect this by device and inode and skip keeping it again. A test should pin this down: inject ENOSPC on Write, append again successfully, and check that exactly one backup exists and holds the earlier rows. The BeforeReplace comment also needs rewording so it no longer says the content is already in a temporary file.